The ALR detector source and the nearby congestion-control code (its header and tests, the congestion window pushback controller, the paced sender) don't match the project's formatting style. Continuation lines use two-space indents instead of tabs, many lines run past the usual width, standard library includes come after project includes, and some assignments are column-aligned. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes the files look different from the rest of the tree. Please bring them into line with the standard style without changing any behaviour.

Right now `AlrDetector` and its neighbours are laid out in a different style from the project's formatter output. Continuation lines use two spaces. The constructor's member initializer list hangs under the colon, with each ratio ternary split so its `:` branch lines up under the `?` branch. Long conditions such as the `budget_ratio() > start_budget_level_ratio_ && !alr_started_time_ms_` check sit on a single line. The header puts `<cstddef>`, `<cstdint>` and `<optional>` after the project includes. `PacedSender` pads `now_us` so its `=` lines up with `elapsed_ms` and `elapsed_time_ms`. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who touches these files ends up with unrelated whitespace churn.

I want the files to look exactly as the formatter would leave them, with no token-level change. That means tab continuations, with an extra tab level before the initializer list colon. Lines that are too long get wrapped: the `GetExperimentSettings` return type goes on its own line, the `if`/`else if` conditions break after `if (`, and the `LogWarnTag` arguments are repacked. The inline `GetApplicationLimitedRegionStartTime() const` body becomes a braced block. System headers move above project headers, and the aligned assignments lose their padding. I'm not going to hand-tune any of this or restructure expressions to make wrapping nicer. The aim is stable formatter output, and any manual adjustment would just get reverted on the next run.

The main risk in a pure reformat is changing meaning by accident. The ternaries in the `AlrDetector` initializer list keep their operands and defaults: `kDefaultBandwidthUsageRatio`, `kDefaultStartBudgetLevelRatio`, `kDefaultStopBudgetLevelRatio` and `kDefaultAlrTimeoutMs`, with the same percent-to-ratio division by 100.0. The `ParseFieldTrial` call still registers bandwidth usage, start and stop ratios, and still does not register `alr_timeout_`. That matches how it reads now, and I'm leaving it alone. The `%lli` format strings and their `static_cast<long long>` arguments stay in the same order. In the `PacedSender` constructor, the initializers are repacked but stay in the same order as written. That matters because `config_` depends on `owned_config_` and `prober_` depends on `config_`, so the order has to follow member declaration order, which I must not disturb.

Include reordering is the one change that can affect compilation. Moving the standard headers first in the `AlrDetector` header and in the `CongestionWindowPushbackController` and `PacedSender` sources is only harmless if the project headers don't rely on something being included before them. I expect each one is self-contained, but a build will confirm it.

The test file gets the same treatment. The table of cases in `BudgetRefillFromTheEstimate` is re-indented, and the strict-pacing trial string moves onto its own line. The expected log line in `SilenceBeyondTheTimeoutForcesAlr` is still two adjacent string literals split at the same point, so the concatenated text is unchanged. The expected values themselves (800, 650, 700, 500 and the start/stop ratios) stay exactly as they are.

I don't need a new test, because nothing observable changes. The existing detector tests already cover the behaviour that matters: the built-in screenshare settings, garbage screenshare text falling back to strict pacing, `kAlrDetectorParameters` overriding the experiment, and the timeout warning text together with the forced ALR start time. These tests should pass untouched apart from whitespace. Running the formatter once more should produce no further edits, and that is the check that the job is done.